The signal-ending window test and the display-loss window test each carry the same block that checks the history folder holds exactly one kept picture matching the one on show. Several window tests also repeat their own xdotool helpers. This should be shared so the tests stay consistent and easier to keep up.

Right now, after the program ends on SIGTERM or SIGHUP, the signal test opens the history folder with QDir and lists "T*.png" files. It asserts there is exactly one, reads it with readKeptPicture, and compares its pixels with the picture that was on show. The display-loss test has the same six lines word for word. Only this block pulls in program/history_folder.h and QDir here. The slide-show and failure-box tests have the same kind of duplication: each defines its own xdotool runner and window search, and the failure-box test also a geometry reader.

I plan to move the history check into real_window_fixture as a free function, expectOnePictureKept(historyFolder, shown), declared in its header next to the other shared helpers. Each test then calls it with m_program->historyFolder(). The history_folder.h and QDir includes move to the fixture, so this file can drop them. Because the helper uses ASSERT_EQ inside a void function, a fatal failure only returns from the helper. That is fine here, since the call is the test's last statement.

The xdotool runner, visibleWindowNamed and geometryOf move into the fixture in the same way. The failure-box search changes a little in the process: it now also requires the tool run to have finished. The tests' meaning stays the same, so the existing tests are enough.